Identifiers across the code base use accented letters such as á, é, í, ó, ú and ñ, for example `centésimas` and `monótono` in the wait routine. Source and identifiers should be plain ASCII so every compiler, editor, tool and fuzz harness handles them the same way. User-visible Spanish text keeps its accents.

In this file, `Espero` takes a parameter `centésimas` and uses a local `QElapsedTimer monótono`, which the `ahoraMs` lambda captures by reference. The declaration in the header also uses `centésimas`. Behaviour is fine today: the timeout is centesimas × 10 × `g_escala` milliseconds, measured from `g_relojMs` when it is set and from the monotonic timer otherwise. The only problem is non-ASCII identifiers. Their support varies with source encoding and toolchain, and they are awkward to type and search for.

I'll rename to `centesimas` and `monotono` and change nothing else. The early return for values of 0 or less, the millisecond computation and the clock selection stay exactly as they are. The header declaration gets the same spelling so the two agree, although a parameter name doesn't affect linkage. The same ASCII-only renaming runs through the rest of the project, and quoted message strings such as "Descripción" keep their accents because users read them. No test should change. It's worth a build to confirm that every caller and declaration still resolves after the renames elsewhere, and probably a check that no identifiers with accents remain.